The vm ufuncs do not report floating-point conditions the way NumPy's own loops do, so numpy.errstate gives results that differ from NumPy's for the same inputs. The runtime's status keeps only the last condition it met. Collecting every condition also makes the runtime compute on a single thread, and calls that write over their own inputs always pay that cost. I want each call to report the same invalid, divide, overflow and underflow conditions NumPy would, seen on the calling thread. This should hold for large, small and in-place calls, under every flush-to-zero setting, without giving up threading where it is not needed.

Right now the session keeps a thread_local ThreadRecord that holds one bit per status code from STATUS_ERRDOM to STATUS_UNDERFLOW. A repeatable call below screened_below runs with ERRMODE_NOERR and is marked screened. Any other call keeps the prior status and reads the error status after each run. A call that is not repeatable starts collecting at once. That installs collect_condition as the runtime's callback and sets the local thread count to 1, because the callback runs on whichever thread meets the condition and only the calling thread's record is read. The destructor clears the flags the runtime's own arithmetic raised since construction and then raises the recorded conditions through report_conditions.

The defects all come from that design. The status reports only the last condition, so a run that overflows and then underflows looks like plain underflow. Collecting through the callback serializes the call. Writing into a thread_local that a worker thread may own is only correct because of that serialization. In-place calls, the non-repeatable ones, are therefore always single-threaded.

The session now takes the Shape and a ConditionRecord owned by the caller, and picks a Watch mode. When the operation has NumPy's formula (shape.evaluate), I never ask the runtime: the mode is ERRMODE_NOERR. Where the kernel's flags tell the conditions and the call is large or in place, I clear the SSE flags, compute on this thread alone and read them back. Otherwise I check the outputs for non-normal values and evaluate only those elements with the formula. I do that under the flush setting the runtime used, set through FlushSetting, and clear the SSE flags afterwards. I keep the callback only for in-place calls without a formula. It now goes through a collector bound to the record, so it no longer needs one thread. For the status path, after_run tells the driver whether a run must be told apart element by element. Underflow with all outputs finite is taken as the only condition and turns the rest of the call quiet. I considered simply extending the callback path to every call, but that keeps the serialization I am trying to drop.

There are edge cases. When the setting's FTZDAZ field is FTZDAZ_CURRENT, the runtime's own mode leaves it at FTZDAZ_CURRENT too, and the thread flushes subnormals, the runtime must stay on this thread, so I expose flush_choice and must_stay_on_thread. Complex outputs count two reals per element, and float types are told apart from double. An in-place call with flags watched cannot re-evaluate because its inputs are gone, so the SSE flags go straight into the record. Under the TBB threading layer, which I detect with a dlopen RTLD_NOLOAD of its library, the runtime may split work even when asked for one thread, so runs done alone are capped at tbb_alone_run. last_call_met_underflow stays for the status path only.

Other code has to change with this. The driver must own the ConditionRecord, call after_run after each run and act on its answer, and raise the recorded flags for NumPy, since the destructor no longer does. Shape and LoopSetting move to a shared header and gain evaluate and kernel_flags_tell. The loop table must supply the formulas and the operand order. The header needs the new declarations. The driver's buffer handling probably needs a look too, because in-place inputs are now gathered.

Tests should check that errstate(all='raise') raises the same class of condition NumPy does for overflow, underflow, invalid and divide. They should cover small and large calls, strided and in-place calls, real and complex types, and runs that meet two kinds of condition. They should also check subnormal results with FTZ on and off, that no stray flags are left behind, and that the runtime's prior status, callback and thread count come back after the call.